The index tests and the translation tests each keep their own temporary-folder helper, and the two have drifted apart. The index helpers also carry their own file read and write routines. One shared helper should serve every test suite. Separately, when a parameterized case fails, gtest prints the parameter struct as raw bytes, which makes the failing case hard to identify. Failures should name the case so a failing report can be read at a glance.

Right now the index test helper header defines `ScratchDir`. It builds a folder under the system temp directory from the current test's name, the pid and a serial number, and removes it in its destructor. It also has `file()` and `entries()`, plus inline `readFile` and `writeFile`. The translation tests include a separate scratch folder header. I want a single shared `TempFolder`, with its file helpers, in a support header. The index header will then just pull in `TempFolder`, `readFile` and `writeFile` through using-declarations, so the existing `testing::` names keep resolving, and it can drop its gtest, unistd, filesystem and fstream includes. Each `testing::ScratchDir dir;` becomes `testing::TempFolder dir;`, including the one inside the static lambda in the damage tests. The i18n fixture asks for the working-folder mode, probably because that code resolves the `i18n` folder relative to the current directory. The shared helper still needs a look to confirm that mode restores the working folder afterwards.

For the parameterized suites (Shape, Damage, SortCase, KeyCase, ReleaseCase, ValueCase, RefreshCase), gtest falls back to a byte dump of the struct. Each struct already has a `name`, so I'll add a `PrintTo` overload next to it that writes that name, where gtest's lookup will find it. Nothing about what the tests check changes. The round-trip and layout tests should still produce identical files, and failures should now show case names.